The operations editor now lists its head rows in the element file: name, type, tool, load tool and the nine layer group toggles, plus the Apply and Done buttons. The real-window operations test still expects the old, shorter name list for each of the 17 types, so it fails. Its screenshot comparisons also break because Apply glows while changes are unapplied, and that glow follows the clock. The test should check the full set of names the editor shows and compare stable screenshots. Its project setup should match the one the other real-window tests use, not a private copy.

Today the test keeps one expected string per operation type. Each string is the sorted, space-joined element names that `EachTypesEditorNames` reads back after choosing the type through New Operation. Those strings hold only the type-specific rows and the common ones, such as `op_speed`, `op_coolant`, `op_feed` and `op_mindepth`. The editor now also reports `op_name`, `op_type`, `op_tool`, `op_loadtool`, `op_layergroup1` through `op_layergroup9`, `op_apply` and `op_done`. The shared list `opeditor_commonnames` already holds them. So every one of the 17 expected strings is short by the same fifteen names, and `EXPECT_EQ(names, c.names)` fails for all of them.

I will rewrite each string to add those names in their sorted places. Appending them at the end would be wrong, because the collected names come back sorted. For example, `op_apply` now leads every entry, and `op_done` falls right after `op_dir`. I will keep the fixed literals rather than building them from `opeditor_commonnames` inside the test. A literal per type stays an independent statement of what the window should show. The existing `NAMES` dump to stderr makes regenerating them easy, and I still have to check them by eye.

The second problem is the goldens. `ops_masks()` covers only the status strip at the bottom. The Apply button now pulses while there are unapplied changes, and its brightness depends on the clock, so a screenshot of an editor with a new, unapplied operation differs from run to run. I will make `ops_masks` take the current `realwindow_elements`. When an element named `op_apply` exists, it adds a rectangle over that element grown by 3 pixels on each side to catch the glow halo. When the element is absent, as in the chooser category screens, only the status strip is masked, as before. Both callers pass `w->last`, the element file the preceding wait already read, so no extra wait is needed. The raster test's masks, which also read the glowing element from the window, take a similar approach.

Taking the rectangle from the element file, rather than hard-coding coordinates, keeps the mask correct if the panel layout shifts. The risk is that `w->last` is stale when `matches` samples the screen. In `ChooserCategories` and the editor loop the wait happens right before the comparison, so it should be current. The goldens for editors 1, 8, 13 and 16 probably need rewriting with `KERFMILL_UPDATE_GOLDEN=1` now that the head rows are drawn, and I will look at them before keeping them.

Third, `ops_writeproject` builds its project by copying `cfg_defaults`, calling `project_reset`, and setting a 12 by 8 by 1 size, the origin fraction, units, scale and 20 ppi. The layers test carries the same block. I will replace both with one `runproject_reset()` from a shared `runproject.h`, which the raster test also includes. Before switching, I need to check that it sets exactly the values these tests relied on, or the saved fixtures will change.

The test should pin down three things: the exact name set per type, including the head and both buttons; golden matches that pass across runs despite the pulsing Apply; and unchanged chooser screenshots, where no Apply exists and only the status strip is masked.